The comments in the insert-description header are incomplete. The note on LogForm::kStatement does not say that the "$$" marker and the outer blanks are dropped from the logged statement. The InsertDescription class note does not say that the table name must outlive the object. Readers need both facts so they neither misread the batch log nor pass in a temporary table name.

Today the kStatement comment only says each placeholder is replaced by its value. It gives the example "INSERT INTO T(A, B)  VALUES('x', 0)" but says nothing about the "$$" marker or the surrounding blanks, which the logged form apparently leaves out. The class comment on InsertDescription says that only the columns, as static tables, must outlive it. Yet the description also probably keeps the table name by reference or pointer rather than copying it. That should be checked against the constructor and members before the lifetime claim is written down. This fits the wider work of making the job's files describe their parts accurately.

I will only reword the two comments and keep the existing example string unchanged. I will not change the code so that it copies the name, because the name comes from static tables too. The log behaviour itself does not change. Still, any existing test of the kStatement log text should confirm that the marker and the outer blanks really are absent, so the comment matches what the code does.